When a navigation program is flying the ship at a target and that target leaves the world while the drive is running, nothing ends the program. The ship is left in the drive with a program that has nothing to fly at. The program should end and the ship should drop out of the drive, unless the autopilot is locked. Ending it must not reset the targets from the player's current one, because that may be the very object that is going. Separately, docking by contact should lock the undock command and the stations and run the mission's end as director mode does, until the mission ends.

The only way the nav station ends a program today is the stop command, `guiNavStopProgram`. It takes the targets from the player's current target. For a target that is vanishing, that is wrong, because the player's target may be the object being removed. So I am adding a separate entry point that the world calls when a program's target goes. It does nothing if there is no controlled sim, if no program is engaged, or if `guiNavAutopilotLock` is set. Otherwise it clears the Autopilot flag and `autopilotTarget`, leaves LDS through `dunLeaveLDS`, and arms the disengage timer as the stop command does. It leaves `s->target` alone.

The test should pin down four things:
- With the lock held, the program survives.
- Once the lock is released, Autopilot and Lds are both cleared.
- `autopilotTarget` is null and `s->target` stays as the world left it.
- With no program running, the ship stays in the drive. This guards against the handler becoming a general drive kill.

I set `ldsRamp` to 0 so the drive state is settled before the call, and select program 1 first so a program is actually engaged.

For docking, the undock test currently pokes `guiNavUndockLock` directly. That no longer describes how the lock arises. A contact docking should set the undock lock, `guiStationLock`, and a docking director flag together in one call, and director mode should report true whether it comes from `optDirector` or from the docking. The test should check that undock is refused while docked this way and that director mode is on.

After `guiNavReset`, director mode should be off. `guiNavReset` clears the undock lock and the docking flag. In this test I clear `guiStationLock` by hand, since the nav reset does not touch it. The key-handler reset probably clears it, which the cockpit-key test checks.

Finally, undock should work: set speed goes to zero and the docked partner is actually gone, which the old test never asserted.